In array mode, `--out DIR` writes only rdMap.f64 and rdMap.png, while a single-capture run also writes rawEcho.f64 and compressedEcho.f64. Array runs should produce the same set of output files, with errors that name the exact file that failed.

Right now `runArray` handles `--detections` and `--out` with its own copy of the logic. It writes the detection CSV, creates the directory, and writes only `rdMap.f64` and `rdMap.png`. A failed write of `rdMap.f64` or `rdMap.png` comes back as a vague "cannot write the map". The single-capture `main` does the same job but also writes `rawEcho.f64` and `compressedEcho.f64`, and it reports the specific file that failed. The two copies have drifted apart, and array users lose the echo matrices. Patching `runArray` alone would only leave a third copy to drift later. So I am moving the directory writing into `writeViewFiles` in the export code, and the CSV-plus-views step into `writeFrameOutputs` next to `runCapture`. Both callers will use these, and each returns an empty string on success or the error line to pass to `fail`.

The rest of `runArray` keeps its current behaviour. It writes the CSV before the views, and it still prints the summary only when `options.detections` is not "-". In array mode the views are still channel 0's, so the echo files come from channel 0 as well. I want a test of an array run with `--out` that checks all four files appear, and one that checks a failed write returns the path of that specific file.